In an auto-commit session, a script statement's reply can be wrong in three ways. First, a write that returns rows (an insert … returning) reports a row count read while its cursor is still open, so the count is missing when the row limit leaves rows unread. Second, the commit's answer is ignored, so a refused commit (for example, a deferred foreign key left broken) is reported as success. Worse, SQLite keeps that transaction open, so the next change's commit stores the refused work. Third, a failed statement is still committed. The reply should carry the real count, report a refused commit as the statement's own error with no rows changed, and leave nothing behind from a failed or refused statement.

Today `runStatement` fetches up to the row limit and leaves the cursor with the command. `execScriptStatement` then builds the error object from `out.code` and reads `affectedRows` straight from the command. Only after that does it reset the command, which frees the cursor, and call `zvsqlCommit` when `autoCommit` is set, throwing the return value away. A write returning rows counts its changes only once its cursor lets the statement go, so reading the count before the reset gives the wrong number whenever rows are left unread. Because the commit comes after the reply's `errNo` is already set, its failure can never reach the client.

I want `runStatement` to free the cursor itself as soon as it has fetched what it will send, and then record `zvsqlAffectedRows` in a new `affected` field on `ScriptOutcome`. That makes the count right whether or not the row limit cut the fetch short. The explicit `zvsqlFreeCursor` means `command.reset()` later must not free the same cursor a second time; that still needs a look. In `execScriptStatement` I reset the command before the commit, then handle the auto-commit case. A statement that already failed is rolled back with `zvsqlAbort` rather than committed. A successful one goes through `commitEachChange`. If that refuses, its code becomes `out.code` and `affected` drops to 0, since nothing was stored. All of this happens before the error object is built, so `errNo` and `errPos` reflect the commit. `out.message` stays null, so `errPos` comes from the connection, which is where the commit's error stays.

I could call `zvsqlCommit` and check its code here alone. But the open-transaction problem after a refused commit is the same wherever an auto-commit session commits. The single-statement path, the table calls and the plan-graph procedure setup each have their own commit. So I'm choosing one shared `commitEachChange` that commits, aborts on refusal and returns the code. The duplicate `commitWhenAuto` definitions should fold into one declared in the shared header, and the other callers should switch to the shared helper. In the plan-graph path, a refused commit should then fail instead of going on to prepare.

For tests, I want a script `insert … returning` with more rows than the limit to report its full count. A deferred foreign key violation in auto-commit should come back as the statement's error with `affectedRows` 0, and the following change must not store it. A failing statement should leave no partial writes. The library tests should also pin down that definitions report 0 and that CTE, replace and identity-table writes report their own counts.